When a photo is prepared ahead, the InitiateCapture command sent early carries no parameters, but the standard capture path sends it with StorageID and ObjectFormat both set to 0. The early command should match what the standard capture sends, so the camera gets the same request either way.

Today MICDevice::PrepareTakePhoto sends InitiateCapture ahead through mic_link_send_ahead with a null parameter pointer and a count of 0. It does this only when the camera is connected, no tracker is pending, bulb is off, and the capture hook is mtp_generic_capture. That hook sends the command with two parameters, StorageID and ObjectFormat, both 0. So the early container differs from the one the later capture would have produced. Probably the link matches the early request against the real one, or the camera treats a parameterless request differently. Either way, the early path does not give the same result as the ordinary one.

The fix is to pass a two-element array of zeros. I make it static because mic_link_send_ahead may keep the pointer after PrepareTakePhoto returns; I still need to check that. I keep the guards as they are, so vendor capture paths and bulb exposures are still never sent ahead. I also keep a comment that ties these values to what mtp_generic_capture sends, because the two can drift apart. A test should pin down that the early InitiateCapture has exactly two parameters, both 0, the same as the container from the standard capture.